Some code in the unit conversion source uses a compact style that the rest of the project's formatting rules do not allow. It packs short function bodies, single-statement loops and switch cases onto one line, and one message-building call runs past the column limit. That makes the file look different from its neighbours. It also means running the project's formatter produces noisy, unrelated diffs. Please reformat these spots to the standard layout so a formatter pass leaves the file untouched. Behaviour, messages and results must stay exactly as they are.

The file currently has four spots that break the usual layout. The helper `sign` in the anonymous namespace has its body on one line. The "Duplicated units categories" message in `TConvert::InsertUnit` is concatenated on a single line that runs past the column limit. `Convert2SI` loops over `fDims` with the call on the same line as the `for`. The two switches in `Convert2AnyUnit` put each case label, its statement and its `break` or `return false` on one line. The formatter probably disallows short functions, loops and case labels on a single line, and it enforces a column limit. These lines are what it would rewrite.

I am only applying the formatter's layout. I am not adding braces or restructuring anything, because the goal is for a formatter run to leave the file untouched. Anything stylistic that the formatter would not produce would just create churn next time. The semantics must stay identical. In both switches, `ukUnknown` still returns false, `ukFactor` still multiplies by the source factor or divides by the target factor, `ukRule` still calls `evalRule` with `Rule_to` for the source and `Rule_from` for the target, and `ukCore` still only breaks. When I split lines I must not drop a `break`, or a case would fall through into the next one.

For the message, I break the string concatenation after `" / "` and align the continuation under the argument. The text must come out exactly as before: the prefix, then `c->Name()`, the separator, and `Items(d->fCatIdx)->Name()`. Other files may get the same treatment, but that is separate work. For testing, the existing conversion tests should pass unchanged. The most useful check is that the formatter reports no further changes for this file. A quick factor, rule and core conversion confirms that no case lost its `break`.